The watcher window's pop-up menu has the two alarm check items, "open the event" and "notify", but they never show a tick the way the Deskbar item's menu does. Choosing them there also doesn't reliably update or store the setting. The window's menu should show both settings as they are kept, and toggling either one should flip the tick and save the change.

DeskbarEventView flips fOpenAtAlarm or fNotifyAtAlarm and writes "alarm_opens_event" or "alarm_notifies" itself, then re-marks its own items. The EventLView inside EventXWindow is never marked. Its commands simply fall through to the creator. I'll move the flip-and-store into Prefs as two toggle methods, and give EventLView one call that marks both items. Both the Deskbar item and the window can then share that logic. When the window belongs to a Deskbar item, it forwards the message so the item stays the one that stores the setting, and only flips its own copy to redraw the ticks. When the window is the watcher's own program, nothing else keeps the setting, so it toggles and stores through Prefs. I still need to check that the window's Prefs is a separate object from the item's. If it is shared, flipping it after forwarding would undo the change.

The test should open the window from the item and find the "inWin" view. It should check that the notify item at index 15 starts marked. Then it posts kMsgNotifyAtAlarm, waits until "alarm_notifies" reads false, and checks that the tick is gone.